Running the kelvo programs with "--help" or "--version" currently does nothing useful. They should print usage text or the program name and version to standard output and exit at once, before any window opens or any database is touched. Users and packagers expect that, and it lets the manual page and the help text agree.

This header currently offers startProgram, which sets up Chinese dialogs and the log file, and installQtChinese. Nothing handles the conventional flags, so a user who types "--help" gets the full application start. I want one shared helper that every program calls first thing in main with argc and argv, before the QApplication, the windows or the database exist. It returns an optional exit code: zero when it has answered, and nothing when the program should carry on. I am not using QCommandLineParser because it needs an application object and would print its own generated help. I want each program to supply its own usage text, the same text as its manual page.

A hand-written loop over argv with strcmp is enough. It checks "-h" and "--help" first, writing usage with fputs. For "--version" it prints the program name and product::version(). The first matching flag in argv wins. Anything it does not recognise passes through. Each main still needs a look so that it calls the helper early and returns the code. A test should pin down the output and exit code for each flag, and the nullopt result when neither flag is present.